The saisie tests still drive per-window state through the process-wide globals struct G(). They set edit mode, the original activity and the selected log line there, and they read the entered RST from it too. The main window now keeps its own state, and the log object holds the current selection, so these tests no longer exercise the real paths. They should set edit mode and the original activity on the window, record the selected line through the window's log, and check the entered RST on the window. That way they verify behaviour against the state the code actually consults.

DDFM now reads Mode_Edition, Activite_Origine and RSTE_Saisi from its own Etat member rather than from G(). Activ_A_Entree decides whether to auto-fill the date from Etat.Mode_Edition, and whether to skip the prefill by comparing against Etat.Activite_Origine. RSTE_A_Entree stores into Etat.RSTE_Saisi. Suppose the saisie tests keep setting G().Mode_Edition or reading G().RSTE_Saisi. The edit-mode test then no longer puts the window into editing at all. The RST check looks at a field nobody writes. These tests either fail or, worse, pass for the wrong reason.

For window state I switch to w->Etat. For the selected line I use the log's recording call, Noter_Ligne_Selectionnee, through w->Log(), rather than writing a field directly. Other tests already record selections this way, and the log appears to own that selection now, so any reader such as the castle window probably reaches it through the log. G() stays in use for truly global settings like Indicatif_Station, which the fixtures keep setting. I leave those alone.

The tests should pin down a few behaviours. The RST typed into RSTE_A with Return lands in w->Etat.RSTE_Saisi as "57". An edited QSO with Mode_Edition set and an unchanged "DFCF" activity keeps its recorded date and award. The castle window loads the département page when the selected line carries "77". When that field is blank, it reports "Pas de département spécifié dans ce QSO". The blank-département case matters because it checks that a fresh selection replaces the previous one rather than being ignored. I still need to confirm that the fixture's w exposes Log() and a public Etat, and that no leftover G() field shadows these.